The camera key conversions hand their results back through caller-supplied output arrays and a -1/0 status code. This makes every call site declare a scratch buffer first and makes it easy to ignore a failed conversion. Each conversion should return its pose or key as a value, and the one that can fail should say so in its return value. No behaviour should change.

Today drawTrack declares a bare double pose[3][4] and passes it to cameraKeyToPose to be filled. Once cameraKeyToPose returns a Pose, that out-parameter form no longer compiles. poseToCameraKey is changing the same way: it takes a Pose and returns an optional CameraKey instead of an int status plus a pointer. That changes the signatures every caller depends on.

Here I keep the returned Pose in a named local, markerPose, and bind a const reference to its m array under the old name, pose. The corner projection and strokeEdges below then stay untouched. Copying m into a fresh array would also work, but the reference avoids the copy. It is fine only because markerPose outlives every use of pose. Binding the reference to m of the temporary returned by the call would extend the temporary's lifetime as well, so the named local is not strictly needed. worldCameraOfRow and the render tool test need the same adjustment. The existing round-trip test, which compares the rebuilt pose with the original element by element, should still pass with only its calls adjusted.